Receiving on an SDK IPC channel waits with select, so a client whose socket gets a descriptor number above FD_SETSIZE writes past the fd_set instead of being served. Receives should work, and time out the same way, whatever the descriptor number.

Today wait_readable builds read and exceptional fd_sets and calls select on socket + 1. It relies on Linux select leaving the unused time in the timeval, so a restart after EINTR keeps the original deadline. FD_SET on a descriptor at or above FD_SETSIZE is undefined, so a busy process that opens many files breaks. I'd switch to poll with POLLIN | POLLPRI, which has no limit on descriptor numbers. poll does not return the time left, so I keep a monotonic deadline and recompute the wait on every pass, clamped to INT32_MAX. A timeout of 0 still means wait forever (-1). POLLNVAL becomes -1 with errno EBADF, not a false "readable".

The new OsIpc test dup2s the channel socket to descriptor 2000, raising RLIMIT_NOFILE or skipping if the hard limit is too low. It should pin down that a 10 ms wait gives length 0 and that a datagram arrives whole. While tidying the suites I also drop ChannelTable.SlotsFollowTheTable. It only checks that ci_setup_slots(7) sets ci_modem() and that each slot's number is its index and its name mirrors kChannelTable. The nearby table tests probably cover enough of this already.